Compiling the light track and the clip track sources into one translation unit, as a unity build does, fails because both files define a file-local tolerance constant with the same name. Both should build together with no change to clip-removal behaviour.

Both files declare a constant named rangeTolerance, set to 1e-6, inside an anonymous namespace within corvane. Each removeClipsInRange uses it. A clip not in the keep set is doomed only when its end is greater than from plus the tolerance and its start is less than to minus the tolerance. Clips that only touch the range edges therefore survive. An anonymous namespace makes a name private to its translation unit. When a unity build merges the two sources into one unit, both definitions land in the same corvane anonymous namespace and collide.

I could move the tolerance into a shared header. That would link light tracks and audio clip tracks through one value they may later want to tune apart. Giving each constant a name specific to its file is the smaller fix. The value and the comparisons stay exactly as they are. I should still look for other anonymous-namespace names these files share, and for other uses of rangeTolerance elsewhere in the project. A test should show that a clip only touching the range boundary within 1e-6 is kept, that an overlapping clip is removed, and that the combined build compiles.